Writing a field listing costs more than it should for the most common column types. Every date and time value goes through a general-purpose formatter. Every NUMERIC value first asks its dataset for an exact decimal, even though almost all of them already fit the ordinary field text. I want the listing's text to stay exactly as it is today: the same zero-padded dates and times, the same numbers, and exact digits for NUMERIC(18,2) values too large for a currency. The per-value overhead on these paths should be lower, because listings of large tables are dominated by such columns.

Today AppendDate and AppendTime decode the value and format it with snprintf into a stack buffer, using "%04d-%02d-%02d" and "%02d:%02d:%02d", plus ".%03d" when the millisecond is non-zero. The buffer is then appended through AppendAscii. For ftBCD, the code always casts the field's DataSet to TIBCustomDataSet and calls ExactBeyondCurrency. It only falls back to field.AsString() when that returns false. So the expensive dataset query runs for every NUMERIC value, not just the rare one that overflows a currency.

For the numbers, I want to reverse the order. I call AsString first. Only when it throws EIBClientError do I ask the dataset for the exact TBcd and print it with BcdToStr. If there is no IB dataset, or ExactBeyondCurrency declines, I rethrow the original error. That matches what happens now, since the old fallback to AsString would probably have raised the same error anyway. I am assuming an overflowing value surfaces as EIBClientError from AsString; that needs a look before I rely on it. Catching everything instead would hide unrelated failures.

For dates and times, a small helper writes a value's lowest N digits with leading zeros directly into the line. It appends N '0' characters and overwrites them from the right. This drops the snprintf calls, the buffers and the cstdio/cmath includes, and AppendAscii becomes unused. Two edge cases differ from printf. A value wider than the requested digits is truncated rather than widened, and a non-positive value prints as all zeros. DecodeDate and DecodeTime should keep years within four digits and every part non-negative, so the output should not change in practice.

Tests should pin down the exact text in several cases. A date like 0001-02-03 must keep its padding. Times with zero milliseconds get no fraction, and a millisecond of 5 must print as ".005". For NUMERIC, a value within currency range should match AsString, and an over-range value should give the exact BcdToStr digits. A field with no IB dataset whose AsString fails should still propagate the error.